Several integration test files each carry their own copy of the same scaffolding. Each one sets up the headless display environment, waits for the system to settle and posts host input. These copies have already started to drift apart: one Settle prints a message and another does not, and one Post sets a button while another leaves it out. The setup should live in one place so every suite behaves the same way and new tests don't copy it again.

Today this file's Environment constructor sets KESTROVANE_DISPLAY, KESTROVANE_FONT and KESTROVANE_SCREEN itself and unsets KESTROVANE_SCRIPT. Its Settle expects hosted::WaitIdle(10000) with no failure message. Its Post fills a hosted::HostInput by hand. Other suites repeat the same environment block, sometimes adding a temporary home under /tmp removed with rm -rf. They also hand-roll key strokes, clicks and window lookups. I'm moving all of that into shared support headers, support/headless.h and support/temp_home.h, under the kvtest namespace.

Here the Environment constructor calls kvtest::UseHeadlessDisplay(). Settle becomes a using-declaration for kvtest::Settle, so callers inside this file stay unchanged. Post forwards to kvtest::PostHostInput. I keep the local Post wrapper rather than rewriting every call site, which keeps the change small. The cstdlib include goes away because setenv is no longer used here. One behaviour shift to check: Settle probably now reports "did not become idle" on failure, where the old local version gave no message. The existing tests should still pass unchanged, since the settings they get are meant to stay the same.